Filling a rectangle with a solid brush under a ROP that ignores the destination and source (for example PATCOPY) is slower than it needs to be. Every such call still builds a full 8×8 pattern from the brush and then scans it to find out it is uniform. The fill loop also recomputes each row's address from scratch. Solid-brush fills are among the most common drawing operations, so they should go straight to a plain fill. The pixels written must stay exactly the same.

Today Draw calls RealizeBrush into a 64-entry pattern whenever the ROP uses a pattern and a brush is given. It then drops source if the ROP does not read it. Only after that does it check whether the result is a single value everywhere: no source, no destination read, and either no pattern or IsSolid on the realized pattern. If so, it runs CombineSpan on a one-pixel span and calls Fill. For a solid brush with a pattern-only ROP, the realization and the IsSolid scan are wasted work. That is the common case.

I want to check the brush style before realizing. If brush->style is Solid and the call has no source and no destination read, I can build an eight-entry row holding SolidBrushPixel(*brush, dest.surface.mono) and feed it to the same single-value path. I'll pull that path into a local lambda so both branches share it. I pass a full row rather than one value because CombineSpan may index the pattern row, and eight entries should cover whatever it reads for a count of 1. I still need to confirm that SolidBrushPixel gives the same pixel RealizeBrush would produce for a solid brush, including the mono-surface case. Otherwise output would diverge. The null-brush early return stays, and so does the source-dropping step before the fast path. Non-solid brushes and ROPs that read destination or source still go through RealizeBrush as before.

In Fill I can advance the row pointer by dest.surface.pitch instead of calling Row for every line. That assumes pitch is counted in uint32_t elements, not bytes, which I need to confirm against Row. Tests should compare PATCOPY, PATINVERT and similar ROPs with solid brushes on colour and mono surfaces against the realized-pattern path. They should also check multi-row fills and clipped rectangles, so a wrong pitch shows up.